After a load resets the workspace's records, catching a session up should bring back exactly the records its frames already produced, group by group and in order. It should not decode those frames again, which costs work and may not reproduce the same records.

Today the contract of catchUp says that after a load the session's frames received so far are decoded again, in order and with their times of arrival, into records. That means keeping the raw frames and running the decoder a second time, and the output then depends on that second decode. Yet the session already keeps m_records, a Workspace holding every record each decoded frame gave, together with m_framesDecoded. So I would rather append those stored records again, one frame's group at a time, than replay the decode. A load empties the main workspace's records, and the session's own copy is what survives it. The comments on catchUp and on m_records must say this. The return value now counts the frames whose records came back.

The implementation in the source file probably has to change to match. A copy must still be kept per session, and ending the session still stops its records from coming back. A test should load after some frames and check that the records come back in the same order and grouping as before, each group kept whole. It should also cover catchUp done by release() while the session is held and by the next frame, check the returned count, and confirm that nothing comes back after the session is over.